When a saved grid layout is applied and a hidden field's layout is dropped along the way, the real grid's layout lists shrink. The test fake grid only records the deletion and leaves its lists alone. Tests therefore cannot catch code that walks those lists while fields are dropped. The fake should behave like the real grid here.

Today the fake's DeleteFieldLayout only appends the name to `deleted`, and LayoutFields, LayoutWidths and LayoutOrders keep every entry. ApplySavedLayout walks g.LayoutFields by index and holds a reference to the current name. With the real grid, dropping a hidden field can shift the later entries or leave that reference dangling, and the tests still pass. I keep the `deleted` record so existing assertions still work. I also make the fake remove the field from the three lists at the index it has in LayoutFields. If the field is not listed, nothing else happens. Each removal checks that the index is inside that list, because the widths or orders may be shorter than the fields.

The production side then has to walk copies of the field and width lists rather than the grid's own lists. A test should put a hidden field before visible ones in a saved layout and check two things: each later field still gets its own width, and the hidden field is reported as deleted.